The public replay API offers a raw-pointer overload of replaySteps alongside the vector, interval and normal-parameter versions and the multi-lane block replay. Nothing needs the raw overload, and it takes no length. The overload should go, and the worked-example test should instead check that block replay of several right-hand sides matches replaying each one alone.

Right now the double replay lives in replaySteps(double*, steps). The vector overload only forwards rhs.data() to it. The header documents the raw form as taking "at least as many elements as the steps index", which the caller has to ensure with no size to check against. replayBlock already covers the raw, multi-lane case with an explicit stride and lane count, so the pointer overload is redundant. I'll move the loop body into replaySteps(std::vector<double>&, steps), delete the forwarding wrapper and the declaration, and leave replayBlock as it is. Other callers of the pointer form probably exist and still need a look.

The worked-example test uses the raw overload, so I'll replace that part. It will pack two right-hand sides entry-major into lanes = {1, 2, 5, 4}, with lanes = 2 and stride = 2. Then it checks that lanes[0] and lanes[2] both equal 1.0, matching the known result for (1, 5). It also checks that lanes[1] and lanes[3] equal a separate replaySteps run on (2, 4). That pins down the header's promise that every lane gets exactly the roundings of replaySteps.